After a quick text search in the note list, sorting by a column does not work. With no other filters set, the list is read from the stored search texts, and those rows know only the note number's order, not the notes' other columns. Clicking a column header should sort the same found notes by that column, ascending or descending, exactly as it does for any other list. Users rely on sorting a search result, for example by customer or amount, and it should not depend on how the search was carried out.

Today `sortBy` keeps the list's unsorted lines in `unsortedLines_` the first time it is called. It takes the parameter values from `currentStatement` and then swaps in `orderedBy(unsortedLines_, field, order)`. That works while the statement reads `shd`. But `quickNoteSearchStatement` now has a path for a text without wildcards and without filters. On that path the statement is "select id, 总金额 from shd_search … ORDER BY 送货单号 desc". Ordering it by a notes column such as the customer names a column the search texts do not have. Parameters are also read for the old lines and not for the reordered ones.

My fix: when I first cache the lines and line 0 names `shd_search`, I rebuild the search with `quickNoteSearchStatement(filters(), true)`. That form reads `shd` itself and finds the same notes. I keep its lines as the unsorted ones and copy its params into the dataset with `setParam`, so that later sorts find them. I will still check that `filters()` matches the filters that produced the list. I use `value(0)` so that an empty line list does no harm. The `onNotes` statement's line 0 is "select id, 总金额 from shd", and only line 0 is tested, so the rebuilt lines are not rebuilt again. Sorting only by swapping the order line would not work on `shd_search`, so the rebuild is needed.

To keep the binding right, I factor out `withParamsOf(lines, notes)`. It binds the parameters that the given lines name, and `currentStatement` becomes a thin wrapper around it. Sort then binds the ordered lines directly. A test should check two things. The `onNotes` form must find the same ids. Sorting after an exact text search must return those notes ordered by the chosen field.